When a movie plays forward, each frame's YUY2-to-RGB processor conversion starts only at the moment that frame is rendered. The rendering thread then waits for the conversion before it can go on, and a blur that reads the kept rows waits behind it too. This happens even though the image cache usually already holds the next frame. The aim is to start converting the next frame while the current one is in use, so the work is ready when the frame arrives. The output has to be exactly the same, and seeking, changing the colour table or resizing must still work correctly.

Right now `ResourceBuffer(const ImageBuffer&, const int32_t yuv[2])` calls `ResourceConvert::convert` directly, and that always converts on the spot. Movie frames come through `frameAt`, which asks the image cache for a frame and passes it to `vramCache.createResourceBuffer`. Nothing there remembers the previous frame, so nothing can say which frame is likely to come next. A picture can keep processor rows with `keepRows`, and `processorRows` hands them back while the texture has not been written since. Those rows are where later stages such as the bokashi blur pick up their input.

My plan has three parts. First, add a `convertAhead` that posts the processor YUY2 conversion for a given image as a step, using the `RowsAhead` machinery. It returns null wherever `convert` would take a different path. Second, give both `convert` and the image constructor an optional `prepared` step. `convert` uses that step only when its key matches: the same image, size, colour table block and sum order. Otherwise it converts as it does today and leaves the step untouched. Matching on a key is safer than trusting that the caller guessed correctly. If a colour space changes or a frame is skipped, we lose the head start but the picture is still right. Third, the picture needs to carry the step for the next frame, so a consumer of its rows can queue its own follow-up step after it. That is why I am adding `setRowsAhead` and `rowsAhead`. `rowsAhead` returns the step only while `processorRows` is non-null, so rows that have gone stale never point at a step. The step has to be cleared in `keepRows`, `dropRows` and `releaseResource` as well, otherwise it would outlive the rows it belongs to.

In `frameAt` I only post ahead when movement is steady. The step is the difference in frame index on the same file, it must lie between 1 and `ImageCache::ReadAhead`, the cache must already hold the next frame, and the current picture must actually have kept processor rows. Whatever step was posted for this frame is exchanged out before the frame index is looked up, whether it gets used or not, so it is never reused later. Posting is only done from the rendering thread, because its pool is what holds the rows.

Tests should check that a frame converted from a prepared step is byte-identical to one converted directly. They should also check that a step whose key does not match is ignored, for example after a colour table or size change. Two more cases matter: stepping backward, or jumping by more than `ReadAhead`, must post nothing, and writing to the texture must make `rowsAhead` return null.